The PNG writer can only write to an open file stream, and it prints its errors as it goes. A picture made on a worker thread therefore cannot be encoded there. The PNG should be encodable into a memory buffer from such a thread, with no output printed, and with any failure reported only through the result.

Today the header declares only start_png, which takes a FILE* and sends libpng's bytes through write_to_stream. Every failure path prints a line: an unsupported bit count, a failed calloc, and a failed libpng step in run_writer_step. To encode off the printing thread, I need a second entry point, start_png_into. It appends to a malloc'd buffer that the caller owns and frees. I'll declare a png_memory struct with bytes, size and capacity, plus the function, next to start_png. I'll share the body in one start_writer that takes the io pointer, write and flush callbacks, and a quiet flag. I prefer that to copying start_png, because the two setups are otherwise the same. The writer needs a quiet field so that later steps stay silent too.

The growth callback has to handle the first call with zero capacity by starting at 65536, and it has to guard the doubling against overflow by calling png_error rather than wrapping. Flushing does nothing for memory. The row sink also needs an open_png_sink_into that skips its own prints. Tests should check that the buffer holds the same bytes a file would, that size is exact, and that a bad bit count fails without any output.